The calendar writes its pages in one classic HTML style only. Those pages read poorly on a phone and in a screen reader, and they print badly. A PAGESTYLE setting of 1 should choose a modern style. That style should produce the same pages, with the same names, links and content, as HTML5 in UTF-8 that works on small screens, with assistive technology and on paper. Every other value keeps the classic pages exactly as they are. This applies wherever pages are produced: the full write, the single-month preview, and the last-updated line that publishing compares against.

Today WriteCalendarPages builds one PageWriter and passes it to WriteMonthPages and WriteAllMonthsPage. RenderMonthPage builds another PageWriter that writes into a string through PageIntoText. WriteMonthPage, WriteMonthPages and WriteAllMonthsPage all take a PageWriter& by name. Nothing here looks at PAGESTYLE. The publish path builds the uploaded last-updated line from LastUpdatedLine(moment), so it always expects classic output.

The new writer is a separate class with the same calling surface: WriteHeader, WriteMonth, WriteFooter, WriteYearSeparator, PageFileName and WritingAllMonths. The driver can stay nearly as it is. I could put a virtual interface over both writers. The drivers, however, only ever call that small surface, so templating them on the writer type is lighter. It also leaves PageWriter's class untouched. WriteMonthPage, WriteMonthPages and WriteAllMonthsPage become templates. A small WithPageWriter helper picks the writer from context.Settings.PAGESTYLE, builds it with the given range, hooks and opener, and runs a generic lambda on it. The choice then lives in one place, and the writer stays a stack object. That matters because its destructor presumably finishes or closes the page output. WriteAllMonthsPage builds an AllMonthsFlag from writer.WritingAllMonths, so the new writer has to expose that member under the same name. It does.

Both entry points go through the helper. The full write passes OpenPageFile; I assume that matches what PageWriter used as its default opener, but I still need to confirm it. The preview passes PageIntoText(page). The preview sets PageFileName inside the lambda so that the modern writer also knows which page it is writing, which it needs for its links. The page string is returned after the lambda and the writer are gone. Any buffered output must therefore be in the string by then, the same as with the classic writer. The ICS feed and the ShowDate handling after the pages do not depend on the style, and they stay outside the helper.

Publishing compares the last-updated line, and the modern pages print theirs differently. So the file gets a PageLastUpdatedLine(settings, moment) that returns ModernLastUpdatedLine for PAGESTYLE 1 and LastUpdatedLine otherwise. The publish code calls it in place of LastUpdatedLine and still appends "\r\n" itself. That function has to be declared in this file's header. The edge case is any PAGESTYLE other than 1, including 0 and out-of-range values. All of them must fall back to the classic writer and the classic line, so the test is exactly == 1.

Tests should render one month page with PAGESTYLE 1 and check that it comes from the modern writer and not the classic one. They should check that the same call with PAGESTYLE 0, and with some other value, gives output identical to the classic writer's. A full write in the modern style should produce the same set of page file names as the classic style, the all-months page included. Another test should check that PageLastUpdatedLine follows the setting, so that the line publishing looks for is the one the pages actually contain.